The escaping of quoted text is written out separately in several places: the draftora journal, the pluginhost store and the pluginhost transcript. Line splitting and file reading and writing are also copied between files. The copies have already started to drift in form. The model reader also parses quoted values its own way. I want one shared implementation of quoting, unquoting and line handling, used everywhere, so the journal, the store, the transcript and the model file all escape and read text the same way.

Right now the journal file defines its own `Quote` in `kf::draftora` and exports it from the header. It converts the UTF-16 text to UTF-8 and escapes `"`, `\`, `\n`, `\r` and `\t`. The pluginhost store has a near-identical `Quote`, plus a hand-written `Unquote`, `Lines`, `ReadFile` and `WriteFile`. The transcript's `QuoteText` uses the same escape set but is written with chained ifs. The model reader finds a quoted token by scanning and then decodes it through `SplitWords`. All of these files reach UTF conversion through `kf/rt/utf16.h`. I'll make one quoting and unquoting home in a support library, with line splitting and file I/O next to it, and move the UTF-16 helpers alongside as `kf::support::Utf16ToUtf8`/`Utf8ToUtf16`. In the journal, the local `Quote` goes away. A `using kf::support::Quote` keeps the existing calls working, and the declaration leaves the journal header. Callers outside draftora that used `kf::draftora::Quote` still need a look.

I prefer a shared helper over re-exporting the journal's version, because pluginhost shouldn't depend on draftora. The shared `Unquote` reports malformed input by throwing `std::invalid_argument`. The store maps that to its `error` string, and the reader maps it to `Fail`. A result that isn't valid UTF-8 still gets "text is not UTF-8". Tests should pin down that journal lines are byte-for-byte what they were before for each escape. They should also check that Quote then Unquote round-trips control characters and backslashes. A trailing `\r` must be dropped by line splitting, and an unterminated quote must be rejected.